The General tab in the settings window says a newer release exists only when the user presses its own check button. A check started elsewhere, such as the panel's check on opening, finds the release but the tab stays silent while the window is open. The tab should show a line naming the available release whenever any check finds one, so users see it without checking again.

Right now the General tab learns of a new release only through the completion callback of its own manual check. In settingsUpdates, the check's checkFinished handler asks the controller's availableUpdate and formats "Pondrel %@ is available." itself. Nothing tells the tab when AppUpdater::shared() learns of a release through some other path, such as the panel's check. I do not want to add a second copy of the formatting or poll the controller. Instead the tab should be given a news accessor returning the current line, or an empty string, plus a watch hook that calls back when it changes. In the real app these map to AppUpdater::shared().news() and its changed signal, connected against a receiver so the connection ends with the tab. The manual check's done handler then reports lastMessage first, since it is empty when a release was found, and otherwise the updater's news. If both are empty it says "Pondrel is up to date."

The test builds SettingsUpdates with a news string it controls and keeps the function passed to watch. At first news is empty and the checkOutcome label is hidden. Then the test sets news to "Pondrel 1.5.0 is available." and fires the saved callback. It expects the label to show exactly that text and to become visible, with no button press. It also asserts that watch was called at all, so the tab must subscribe by the time it is shown.